Number formatting and parsing of reals depend on the C library's locale. When the process runs under a locale whose decimal mark is a comma, such as a Russian one, formatGeneral writes a comma instead of a point. parseReal also stops reading at the point it builds internally, so values come out truncated. Both should behave the same in every locale: text still uses the Regional separator, the %.15g-style output is kept, and numbers beyond the range of a double are still rejected when too large and read as zero when too small.

Today formatGeneral calls std::snprintf with "%.15g" and turns the buffer into a QString. It then rearranges the mantissa and exponent. parseReal walks the text itself. It accepts spaces, a sign, digits, the regional separator and an optional exponent, and builds a C-notation string in `plain` with a leading '0' so that ",5" and "-," work. It hands that string to std::strtod and rejects the result if it is infinite. Both snprintf and strtod read the decimal mark from the C locale. Under a locale with a comma, snprintf emits "1,5" and the later code, which expects a point, misreads it. strtod stops at the '.' we insert, so "1,5" parses as 1. The bug lies entirely in these two C calls, because everything around them already uses our own separator.

The natural replacement is std::to_chars and std::from_chars, which never consult the locale. For formatting, chars_format::general with precision 15 gives %.15g semantics: the exponent form exactly when the exponent is below -4 or at least 15, with trailing zeros stripped. So the post-processing on the 'e' can stay as it is. to_chars does not null-terminate, so I build the QString from the returned pointer and length. Swapping snprintf for QString::number or QLocale::c() would also avoid the locale, but their 'g' handling might differ subtly, and I want the exact %.15g rules the existing comment promises.

For parsing, I stop building `plain` while scanning. Instead I collect the sign, the whole digits, the fraction digits, the exponent sign and the exponent digits separately. The sign helper becomes `minus`, which consumes '+' or '-' and reports whether it was negative. Afterwards I assemble a full "0whole.fractione±exp" string. An empty exponent becomes "0", which keeps the current behaviour where "1e" or "1e+" is accepted as 1. Both "-," and ",5" still produce valid strings, and the leading "-0" keeps negative zero.

The subtle part is out-of-range handling. strtod returned infinity on overflow, and on underflow it returned zero or a tiny value, which we accepted. from_chars instead reports errc::result_out_of_range for both and leaves `value` untouched, which I initialise to 0. So I need to tell the two cases apart myself, and `tooLarge` does that. It computes the decimal exponent of the leading significant digit. If the whole part has a nonzero digit, that exponent is the count of digits after the first significant one plus the exponent shift. Otherwise it is the shift minus the leading zeros of the fraction, minus one. A positive result means the number is at least 10, so an out-of-range value must be an overflow. Otherwise it is an underflow that reads as zero. The exponent digits are accumulated with a clamp at one billion so that absurdly long exponents cannot overflow qint64.

Edge cases worth checking: "1e400" and "0,001e312" must be rejected; "1e-400" and "100e-402" must give 0; "-1e-400" gives 0 rather than -0, because from_chars leaves the initial zero. A long run of whole digits with a negative exponent that lands in range must not be affected. Other callers that rely on parseReal or formatGeneral may need a look, but their interfaces do not change.

Tests should set the C locale to one with a comma decimal mark, for example via setlocale. Under it they should check that formatGeneral yields point-based output for ordinary, large and small values. They should also check that parseReal reads fractions fully with the regional separator, and they should pin the overflow-rejected, underflow-to-zero behaviour, plus ",5", "-,", and a bare trailing exponent marker.